The thread layer carries a per-thread priority feature that nothing in the service uses any more. It maps a Windows-style priority onto a Linux nice value and needs a mutex and a recorded kernel thread id for every running thread. Take it out, along with the registry string-writing helper that is now unused, so the thread wrapper does only what callers need: run a body, join it, and signal when it finishes.

Right now ThreadRunner::Start has the new thread take m_tidLock and store gettid() into m_tid before running the body, then clear it afterwards. WithKernelId reads that id under the lock so that CThreadBase::SetPriority can call setpriority with the priority negated and clamped to the nice range -20..19. That one feature is the only reason for the mutex, the tid field, and the sys/resource.h, unistd.h and algorithm includes. If SetPriority has no callers, every thread start and end pays for lock traffic for nothing. I could keep SetPriority and only make it cheaper, but with no user that is code nobody maintains. So I'll remove SetPriority, WithKernelId, m_tid, m_tidLock, the mutex include in the header, and the now-stale line in the ThreadRunner comment about the kernel id. While I'm at it, WriteStringValue in the registry helpers also looks unused, so it goes from both its declaration and its definition.

Before deleting anything I still need to search the project for any remaining SetPriority, WithKernelId or WriteStringValue calls, including platform-specific builds. Behaviour that should stay the same is Start launching the body, Join with and without a timeout, and Finished being set after the body returns. The existing thread tests should cover that, and the build itself will show whether any caller was missed.